Opening, fetching and re-reading rows on datasets with wide headers costs more than it should. Binding parameters builds a throwaway null variant for every null parameter on each open. Every fetched cell is copied out through a temporary variant. The post-refresh re-read asks the statement for its column count on every loop pass. These per-row and per-cell costs should go, with results left exactly as they are today.

Three things in Query add up on wide rows. In bindParams, a null parameter is bound by passing a freshly built QVariant() to setParam on every open. In fetchRow, each column is filled with statement_->value(c), so a variant is made, assigned into the cell and destroyed for every cell of every row. In readRow, the refresh loop compares against statement.columnCount() on every iteration and indexes lugares twice per column, and this runs after each post over a header that may have a hundred columns. The statement already has valueInto, which readRow uses, so fetchRow can write straight into columns[c] through it. For nulls I bind one function-local static const QVariant, the same pattern UpdateSql::bindAndRun uses. That works as long as setParam takes a const reference and does not keep it beyond the call, which I still want to check.

In readRow I compute the bound once as the smaller of columnCount() and lugares.size(). I read each slot into a local and skip negatives exactly as now. This keeps the existing guard, so when the statement has more columns than slots, the extra ones are still ignored. Tests should check two things. Fetched rows must hold the same values and types as before, nulls included. A refresh after post must fill the mapped slots and leave the unmapped (-1) slots and any extra columns untouched.